In the simulated diet code, the staple-selection loop in the day menu puts its condition and its action on one long line. That goes against how the rest of the file is laid out and makes the loop harder to read and step through. It should be reformatted with behaviour unchanged.

SimulatedDiet::DayMenu walks m_foods. For each food whose kind is FoodKind::Staple and for which random.Chance(food.probability) succeeds, it calls AddOnce(menu, food.name), all on one line. The trouble is layout only. The nested if with its body on the same line is long and dense, and a debugger can't easily break on the AddOnce call apart from the condition. I'm moving the body onto its own indented line under the if. I'm not adding braces or restructuring the loop, because the following statements in the function are single-line calls without braces, so the lighter change probably fits better.

The order of evaluation must stay exactly the same. The && short-circuit means random.Chance is drawn only for staples. Any change to that would shift the random sequence and alter every later AddMeal result. No other code needs to change. A seeded test that compares a DayMenu result should still pass with identical output, since nothing changes in behaviour.